The single-frequency correction pipeline's vector path handles only four pixels per step in 32-bit lanes, although real phase differences come from 12-bit samples and nearly always fit narrower arithmetic. I want eight pixels per step wherever the inputs allow. Any pair the narrow lanes cannot handle must still give exactly what the scalar routine gives, for every reader layout, odd widths and any thread count. A wiggle table that spans a long distance range but holds one huge entry the depths can reach must also still saturate correctly. Both need to be covered by tests.

Today each row in the vector branch runs in steps of four pixels. `load4` widens the int16 phase differences into 32-bit lanes, and `CD_DepthOfPhaseDiff4` and `CD_AmplitudeOfPhaseDiff4` do the arithmetic. `runRows` only enters this branch when `bVectorSafe` holds and the width fits `CORR_MAX_WIDTH`. The equality test, `VectorEqualsScalarForEveryLayoutAndThreadCount`, draws pairs from the full int16 range. It pins -32768, 0 and 32767 on some pixels, and it checks amplitude, depth, wiggle error and flags against the scalar formulas for the direct, binned and mapped layouts with 1 and 4 threads.

The octant reduction negates x and y. In 16 bits that goes wrong only for -32768, and differences of 12-bit samples never produce that value. So I add `load8` to each reader and an eight-lane depth routine. It runs when `bTable16` holds, meaning the atan table's entries fit the 0 .. 3750 range, and when `CD_FitsDepth16` finds no -32768 lane in x or y. The check is per step, not per frame, so one bad pixel sends only its own eight-pixel step back to the 32-bit lanes. The alternative is a whole-frame pre-scan that picks one width up front. That costs an extra pass over the frame, and a single stray value would slow the whole frame down. In the 16-bit form, c and d stay within 0 .. 32767, but their sum can reach 65534, so the sum has to be read as unsigned. That boundary is where an off-by-one or a signedness slip would show up.

The test must pin both regimes separately. With the full range, the pinned picks put -32768 somewhere in every step, so the 16-bit path would never run. I run the case twice, with the lowest value at -32768 and at -32767. In the second run every pixel but one is a legal 16-bit pair. That covers the extremes, including a pick where both x and y sit at the lowest value, and pairs with 32767 where c + d approaches its ceiling. I also plant one -32768 in d42 at row 2, column 2. That single step must switch to 32-bit lanes while its neighbours stay on 16 bits. The width stays 13, so each row has one eight-pixel step and a tail of five, which also exercises the four-pixel steps and the scalar remainder. The binned reader packs two `load4` results, and the mapped reader gathers eight scattered pixels, so all three layouts stay in the loop. I keep `THR_SetThreadCount(0)` inside the per-layout loop so each iteration restores the default, and I add the lowest value to the trace message.

The second test covers the fallback to the scalar routine. A wiggle entry near INT32_MIN would overflow the 32-bit vector subtraction. Only the scalar routine saturates, to INT32_MAX, as the existing `HugeOffsetsFallBackToTheScalarRoutine` test expects. I build a table like the calibration's: 40001 entries starting at -20000 mm, all zero except one. That one entry, INT32_MIN + 5, sits at the index that raw depth 7500 maps to through `fUnitOfDepth`. Every pixel has d42 = 100, which gives raw 7500 as in the existing wiggle test. The decision about vector safety probably looks only at the sliver of the table that depths can reach. If so, this case proves the huge entry inside that sliver is still caught, and the long table's unreachable span doesn't hide it.

With width 12, a row gets one eight-lane step and a four-pixel remainder. All twelve outputs must be INT32_MAX. That shows neither the new eight-lane step nor the tail slips past the fallback.

In the pipeline itself, the two new lane routines need `<cmath>`. The f64 conversions go through the `IP_CvtF64` helpers. How the reachable sliver is computed, and how `bTable16` is set from the table, I still need to look at before relying on them in these tests.